The frame-output code does two jobs: it names frames and puts each file in place whole, and it also encodes the canvas to JPEG and splices in metadata segments. The module should only name frames and place already-encoded bytes. That keeps it free of the image library and metadata code, and makes it simpler to test on its own.

Today the .cc holds a Sink that adapts a growable std::string to gdIOCtx, and an Encode that calls gdImageJpegCtx. Encode tells a library failure from running out of memory by checking LibraryFailures and errno == ENOMEM, then calls InsertSegments. EncodeFrame and WriteFrame wrap it, and WriteFrame dies with kFileWriteError or kOutOfMemory for the frame's name. I'm taking all of that out, along with the metadata.h include in the .cc and the gd.h include and the two declarations in the header. The header comment changes to say the module names frames and puts each in place. FrameFileName and PutFrameInPlace stay as they are.

The death test here drives WriteFrame with a 65501-pixel-wide canvas. It expects exit code 255, the message "jpegfade: gd-jpeg: …65500 pixels", and no "00.JPG" file left behind. That test has to leave this file, and so do its filesystem, report.h and test_pictures.h includes. The behaviour it pins should probably still be covered wherever encoding ends up. Every caller of EncodeFrame or WriteFrame also still needs a look.